The MP3 writer (like the other file writers) always writes to a hidden file beside the target and renames it into place when done. That makes standard output, FIFOs and devices unusable as MP3 destinations, since there is nothing to rename onto. There is also no way to abandon a write: a stopped job still ends the MP3 output as if it had completed. I want MP3 output to go to standard output, a FIFO or a device as a stream. Cancelling a job should leave an existing target file exactly as it was, with no hidden leftovers. A failed MP3 write must never replace the target.

Today `SoundWriterMp3::open` builds a name with `partialFileName` and opens it with "w+b", because LAME seeks back to its header frame at close through `mp3_tags_fid`. `close` calls `commitPartialFile` to rename or remove the file, and only after a successful rename does it run `writeMp3Tags` on the final name. So the target briefly exists without tags. A target such as standard output or a device cannot work with this scheme, and nothing lets a caller stop without keeping the result. The sndfile writer shares the same staging logic through the base `SoundWriter`, while the JSON writer uses `QSaveFile`. I am moving all of them onto a shared `SoundOutputFile` that decides whether a target is staged and owns commit and discard, instead of keeping per-writer helpers.

In the MP3 writer I hold a `SoundOutputFile` in `mOutput`. When it is standard output, I `dup` `STDOUT_FILENO` and `fdopen` the copy with "wb". That way `fclose` at the end does not close the process's own stdout. Any other target is opened at `writePath()` with "w+b" as before. `mp3_tags_fid` needs to seek, so I call it only when `isStaged()`; a stream cannot be gone back over. For the same reason, and so the final name never shows an untagged file, `writeMp3Tags` runs on the write path before `finishOutput` renames it, and only for staged output. `finishOutput` discards the output when nothing should be kept, otherwise it commits and reports a failed move. If that move fails I set `mFailed`.

`cancel` sets `mFailed` and calls `close`, which discards instead of committing. `hasFailed` exposes `mFailed` so callers can see a bad finish. On the open error paths I now just reset `mOutput`. Where `init_params` fails I used to remove the partial explicitly with `commitPartialFile(..., false)`. I still need to check that destroying an uncommitted `SoundOutputFile` removes its staged file. The header comments and the declarations of `cancel` and `hasFailed` go in alongside.

Tests should pin down the following. Cancelling a write over an existing file leaves that file byte-identical and leaves no hidden file beside it. A completed file decodes to exactly the encoded frame count and carries its tags under the final name. Output sent to standard output arrives as a playable stream, and the process's stdout stays usable afterwards. A write error keeps nothing at the target.